A grant remembers its root only as path text, so every later check goes to whatever sits at that path at that moment. If the link on the way is pointed elsewhere, or the folder is renamed and replaced, file operations follow the new target. A grant should stay with the folder that was found when it was made.

Today `Grant` stores the root as a plain string, and `check_grant` resolves it again on every request. I am changing the field to a `GrantRoot` that holds the canonical path and the folder's identity, both taken once by `grant_root` at creation. `check_grant` can then open that exact folder without following a link at its name, compare identities, and refuse with Path(Escape) when something else stands there. I prefer this to re-canonicalizing on each check, because re-canonicalizing is exactly what lets a repointed link move the grant.

Every place that builds a `Grant` has to change with it, the tests included. In this write_file test, I compute the root once from the temp folder and share it between the "g" grant and the expired "old" grant. I unwrap it with `.value()`, which only works because the folder already exists. I am assuming `grant_root` has a form that uses the system file system, so it can be called with just the path; that still needs checking. The assertions stay as they are. "old" must still be refused as Expired before any path work happens, and later writes must still land inside the granted folder.